The SIGKILL crash test for the goods table tears a dying write at an arbitrary byte, half of whatever buffer was passed. Real devices do not tear a write at any byte; they tear it at a sector boundary. The test should tear writes the way hardware does. It should also stop relying on a syncfs hook that the file-I/O layer no longer offers, so it keeps building.

Today, when `calls == dieAt`, DyingDevice writes `(size + 1) / 2` bytes of the buffer and then raises SIGKILL. That cut lands wherever the middle of the buffer happens to fall, usually inside a 512-byte sector. Recovery built around sector-atomic writes can't be expected to cope with that, because no device would produce it. So the tear has to be placed where a device could put it. I take the file offset of the buffer's midpoint and round it down to a multiple of 512. If that edge is past `offset`, I write only the bytes up to the edge. If rounding lands at or before `offset`, meaning the write's first half sits inside one sector, I write nothing and the kill simply loses the write. That case is realistic too, and it keeps the pwrite length from going negative.

The fileio::Layer interface is dropping `syncfs`. The override here forwards to `fsync`, so it goes. The same override has to come out of the benchmark's NoFlush and the tests' FailingDevice, because they would no longer compile. The header comment needs rewording to say "torn at a sector's edge". The test should still pin down that every committed change survives, that the change in flight is all-or-none, and that the indexes agree with the data.